When a construction stage has no valid result, the supports set after it currently start at w = 0, and later stages are solved with that figure as if it were real. The zero should be marked as undetermined, together with the stage after which each support was set. Every later stage that still relies on such a support should then count as having no valid result, and the report should say so.

Auflagersenkungen holds only w and z for each support (1..20). AuflagerSenkungenMerken with gueltig false gives the new supports w 0, and nothing tells that 0 apart from a deflection that was actually computed. A later stage loads that 0 and reports results that look verified. I will add two per-support arrays. The flag offen marks a kept deflection that is not determined, and gesetztNach records the stage s after which the support was set. With these, WandStatik can name the stage in its Hinweis and set Statikergebnis::OffenNach. I am keeping w at 0 and not using something like NaN, because the beam still needs a number it can be solved with.

A helper, OffeneSenkung, returns the first open support, or 0 if there is none. Operator== stays defaulted, so the new arrays take part in equality. An open support that stays in force must stay open. A support taken out keeps nothing and is no longer open. The validity check in WandStatik also has to include OffenNach == 0, so the undetermined state carries forward from stage to stage. Tests should cover all of this, including that a stage left holding only determined supports reports none open.